The main window and its views reach shared state through process-wide singletons: the appearance and the app event bus are used directly, and the store is passed around separately. This makes tests leak state into each other. One test even has to reset the light/dark override by hand afterwards. We want windows and views to get these collaborators from one owned bundle instead, so each test builds its own isolated set.

Right now MainWindow takes a raw store pointer. ContentView takes a ModelContext and reaches for Appearance::shared() and AppEvents::instance() on its own. The divider colour lambda reads the global appearance and connects to its changed signal. The select-resume hookup goes through the global event bus. The window test has to call setLightOverride(std::nullopt) at the end so later tests don't inherit dark or light mode. I'm bundling the model container, context, appearance and events into one Services object, constructed from the container. Windows and views take a Services reference. ContentView pulls m_context from services.context(), and ResumeListView gets the same services. I'm not threading each dependency through as its own constructor argument, because that would touch every signature again whenever something new is shared.

The divider lambda has to capture an Appearance pointer rather than the member reference, so the connect target and the lambda agree. The test then drives services.appearance() directly. Because that appearance belongs to the test's own Services, the manual reset goes away. AppEvents moves under platform/, so its include changes. The tests should check that the menu structure still builds from a Services. They should also check that toggling that instance's override flips the hairline between the dark, low-alpha light ink and the pale dark ink. Other callers of the singletons probably still need updating.